When a display starts before its call server, for example after a power cut when the PC boots faster than the server, the first failed connection asks "Redigera serverinställningarna?" and then stops trying for good. Someone has to walk over and deal with it. The display should ask once and keep retrying, whether the question is answered or not. It should connect by itself as soon as the server is up, and the question should then close on its own. Faults that will not clear by themselves, such as no permission or an unusable address, should still wait for the settings to be fixed. Saving new server settings should stop any countdown and allow one fresh question.

Today, when `ClientSocket1Error` fires before the first success, the connection emits `connectionDown`, asks to edit the server settings and does nothing more. The current test pins this down. It expects a single `kTrying` status, `timer3()` inactive, no draws and `HasConnected()` false. It also feeds the answer in up front, as if the question were a blocking box. Retrying is reserved for a loss after a success. A display that simply came up too early is therefore stranded until someone answers and saves.

The cause is that the error path before success does not tell "the server is not there yet" apart from "these settings are wrong". I want to split on the socket error. Refused, remote host closed, host not found, timeout, network error and temporary error can all clear by themselves during a boot race. For those I start the same retry countdown that is used after a loss. Access, address-not-available, unsupported and unknown errors stop `Timer3`, as now. I am putting the classification in a small static `ServerConnection::FailureMayPass`, so a data-driven test can pin each enum value without sockets.

Retrying brings back the question over and over, which is the next problem. Every failed attempt would stack another box, or nag a person who has already said "Nej" every few seconds. So `AskToEditServerSettings` has to remember that it has asked, through a flag that resets only on a successful connect or a save of the server settings. The question also has to be non-blocking. The connection keeps the id of the open question so that `ClientSocket1Connect` can withdraw it when the server turns up. Withdrawing it again in the destructor keeps a stale box from outliving the connection. I also need to check that the user-messages port really supports asking without waiting and withdrawing by id. The test expects a `Withdraw(1)` entry in the log, an `openQuestion()` accessor and a `withdrawn` mark on recorded questions. I probably need to add those to the recording port if they are not there yet.

A settings save is the other reset point. If the countdown is running against the old address and someone stores new settings, `ServerSettingsChanged` should stop `Timer3` and withdraw the open question about the old settings. It should also clear the asked flag, so that the next failure against the new settings can ask once. I need to check that the save path in the settings dialog actually calls this. The dialog-level test that saves while counting down expects exactly one question, still open, with the timer active again afterwards.

Edge cases matter here. Answering "Ja" must still open the server page, and answering "Nej" must not stop the retries. A question withdrawn after it has been answered must not log a second withdraw, so the withdraw only applies while one is open. After a success the flag resets, so a later cold start can ask again. The lamp stays red and the status shows the countdown, `Countdown(3)` right after `kTrying`.

In the unit tests I rename the old case to `errorBeforeSuccessAsksOnceAndRetries`. It gets three rows: nobody answers, "Nej" and "Ja". Each row checks that the question text with error code 10061 is asked exactly once over at least six further draws. Then it starts listening again on the same port, waits for "Ansluten", and checks that the timer is off, no question is open, and the question was withdrawn only when unanswered. `failuresThatMayPass` covers the error table. `settingsChangedStopsCountdownAndAsksAfresh` checks the following: no attempt from the old countdown during an idle spell after the change, a second question asked once on a new attempt, and that second question closed by the eventual connect. An end-to-end case with the real simulator confirms that the box stays visible while attempts continue and closes on its own.